The console keeps public current date and time fields that TimeStamp and secondOfDay fill in as a side effect. Other code then reads "today" off the console, so the run's date depends on whether something happened to print a timestamp first. Today's date should have a single owner, and the console should just report the clock.

Right now Console::TimeStamp copies year, month and day from clock_.Now() into the public fields currentYear, currentMonth and currentDay. secondOfDay does the same for hour, minute and second. The LastDate macro builds its CalendarDate from those console fields, so the date it compares against is whatever the last TimeStamp call left there, or 1970-01-01 if TimeStamp was never called. The log parser has its own LogCalendar struct carrying the same three fields. The header also exports kMonthNames.

I'll delete the six public fields and have both methods read clock_.Now() and return the result without storing anything. The month guard stays, so a month outside 1..12 still falls back to index 1. The "today" value moves into a shared calendar type that replaces LogCalendar, and macros read it through s.today. kMonthNames moves to a calendar support header, so every file that indexes it needs that include. A test should check that TimeStamp and secondOfDay format a fixed clock correctly, and that LastDate uses the supplied date even when no timestamp has been printed.